Two helpers in the test harness are noisier than they need to be. The byte-comparison helper, which reports where two texts first differ, has an early return and assembles its quoted excerpts piecemeal. The case-preparation routine dispatches on placement through a long switch with braces, breaks and an empty default. I want both rewritten in a flatter, more direct style that is easier to read and extend. Behaviour must not change: the same messages, the same empty result for equal inputs, and the same prepared state and held handle for every placement.

`Difference` returns early with an empty string when `actual == expected`. Otherwise it finds the first mismatching byte with the four-iterator `std::mismatch`, builds an excerpt of up to 80 bytes from a point 16 bytes before that position (or from 0), escaping bytes outside printable ASCII as \xNN, and reports both sizes, the offset and the two excerpts. The `part` lambda starts its text with a quote and appends the closing one at the end, so the quoting is split across the loop.

I want a single return expression: compute `at` unconditionally, then choose between "" and the message with a conditional. This is sound because the four-iterator `mismatch` is bounded by both ranges, so for equal strings `at` is simply `actual.size()` and nothing is read out of range. The conditional evaluates only the chosen branch, so `part` never runs on equal input. The cost is one extra linear scan on equal inputs, which is acceptable for test code. Inside `part` I build only the escaped body and wrap it in quotes on return, so the framing sits in one place. The output must stay byte-for-byte identical, including ", first difference at byte " and the quoting.

`Prepare` switches on `input.placement` with an init-statement. There are three paired groups: Folder/TemporaryTaken create a directory (with the ".helmshroud-new" suffix for the taken case), ReadOnlyFile/ReadOnlyFolder set the read-only attribute on the file or on `c.pluginFolder`, and HeldExclusively/HeldSharingReads open the file with exclusive or read sharing and store the handle in `c.holder`. Each pair already branches internally on which member it is, so the case labels add little. An if/else-if chain over a local `p` shows the pairing directly and drops the braces, breaks and empty default. Placements outside these six do nothing, both now and after the rewrite.

The semantics worth keeping are subtle. The directory branch assigns `c.prepared` outright, discarding any earlier result, while the other two branches AND into it. I keep that asymmetry exactly. Assigning the `BOOL` from `CreateDirectoryA` straight to a `bool` gives the same truth value as the explicit `!= FALSE`, so I can drop that comparison.

Nothing else should need to change, though callers of `Difference` probably rely on the empty string meaning equality, so that must hold. Tests should check that equal inputs, including two empty strings, give an empty result. They should check that a difference near the start, one past byte 16, and one where one string is a prefix of the other each give the same sizes, offset and escaped, quoted excerpts as before. Each placement should end with the same `prepared` flag and `holder`.